The page form tests write a settings file into whatever folder the program folder points at. Now that page switches, closing a page and unloading pages save settings, the tests could drop files into the source tree. Each test run should keep those writes in a scratch folder of its own.

Today the fixture resets shared state and sets the startup constants. TearDown then unloads Form1T and Form1L, but nothing sets AppState.AppFolder. The page code is moving page switching into SwitchLandingToTakeoff and SwitchTakeoffToLanding. Closing a page goes through LandingPageCloseCheck and TakeoffPageCloseCheck, and Exit goes through SaveSettingsAndQuit. Those helpers probably write the settings file into the program folder. So any test that switches or closes a page, and the unload in TearDown, would write wherever AppFolder happens to point, which may be the sources.

I'll point AppFolder at a per-process directory under the system temp path, with the pid in the name so parallel runs don't collide, and create it on demand. SetUp sets it after ResetSharedState, since that reset may clear it. TearDown sets it again before unloading, because a test may have changed it and the unload's close check still writes. A temp folder is better than stubbing out the save, because the real write path still runs. A test should check that switching or closing leaves the settings file in that folder only.